Asking a PageBuffer to extend by a huge count can make its size arithmetic wrap around to a small number. The buffer then hands out a span past its mapping and corrupts its size. Such requests should be refused with std::length_error, as the standard containers do, and the buffer should keep its bytes.

Today `extend` calls `reserve(m_size + count)` without checking the sum. A count near the maximum of `std::size_t` wraps that sum to something at or below `m_capacity`. `reserve` then returns early, and `extend` builds a span of `count` bytes past the mapping and wraps `m_size`. Even when the sum does not wrap, `reserve` rounds the capacity up to whole pages, and that rounding can wrap for a capacity close to the maximum. So I need two guards. One goes in `extend`, against `m_size + count` overflowing. The other goes in `reserve`, refusing any capacity above max minus `page_size()`. Both guards run before anything is mapped or moved, so the buffer stays as it was. Refusing just under the true limit costs nothing, because a mapping that large fails anyway. I probably still need to check that the doubling step in `reserve` cannot wrap either. I choose `std::length_error` rather than `bad_alloc` to match the standard containers, and the header comment on `extend` should say so.

The test appends "kept" (4 bytes) and then tries k_max, k_max-3, k_max-4 and k_max-4096. The k_max-4 case wraps only in the page rounding, not in the sum. Each attempt must throw `length_error` and leave the text intact. A huge but representable count, k_max/2, should still give `bad_alloc`. After all of that, appending must still work.